The library's exported zmr_ entry points are defined in the implementation files with the same annotation that marks the public declarations for callers. The two sides have different needs: consumers of the header want the declarations as they are, while the library itself must produce the exported, unmangled symbols from its own definitions. Sharing one annotation ties these together and makes the linkage settings hard to adjust on either side. Every exported function definition should carry a definition-side export marking instead. The set of exported entry points, their signatures and their behaviour must stay exactly the same.

Each public entry point in this file is defined with ZMR_API: zmr_inittransaction, zmr_verifytransactionrequest, zmr_verifytransactionresponse, zmr_authenticateserver, zmr_authenticateclient and zmr_createsecurechannel. The sibling files follow the same pattern for the signing, verification, certificate status, mobile, session and utility functions such as zmr_free, zmr_getversioninfo and zmr_hashdata. The bodies only check arguments (negative session, required or probed pointers) and call into guarded helpers. None of that logic is the problem. The only issue is which annotation the definitions carry.

The cause is probably that ZMR_API is the macro the public header uses for declarations, and it may expand to something aimed at consumers, such as an import attribute. Reusing it on the library's own definitions mixes the consumer side and the exporting side. I could make ZMR_API change its expansion depending on whether the library itself is being built. That adds a build-mode switch to the public header, and a consumer who gets the switch wrong breaks without warning. A separate ZMR_EXPORT used only in implementation files keeps the header simple and states the intent plainly at each definition. ZMR_EXPORT has to be defined somewhere the implementation files include, with C linkage and default visibility so the symbol names stay unmangled. I still need to find the right place for it.

I am only renaming the annotation. Signatures, the argument checks and the bodies stay as they are. The risk is one that is easy to miss. A definition left on ZMR_API will probably still compile, so the miss won't show up at build time. I have to cover every file, including the ones with zmr_getsigners, zmr_assymetricdecrypt, zmr_base64encode and zmr_getowncertstatus. Afterwards I should search for any remaining ZMR_API on a definition. Helpers in anonymous namespaces, like handoutpair, and static functions like checksigners must stay unannotated.

A test should confirm that every zmr_ function is still exported from the built library under its plain C name. The test should also compile a small consumer against the public header and link it, so that both the declaration side and the export side are checked. Where the suite already runs the entry points, it should show the same return codes for bad arguments as before.